The workspace and 3D-view classes still carry cryptic, prefix-heavy names: the main window is TfmMain, the 3D view is TGLSceneViewer in GLSceneViewer.h, and the animation dialogs and preview have similarly opaque names. That makes the code harder to read and search. The classes should get plain descriptive names, and every caller should follow, including the drag benchmark, so it keeps building and measuring the same thing.

The drag benchmark builds the program windows and takes the main window as a TfmMain. It gets the 3D view from ModelTab::SceneViewer() as a TGLSceneViewer, connects to TGLSceneViewer::PostRender to time renders, and counts depth paints through tab.DepthView(). Once the classes are renamed, none of this compiles: the header becomes scene3d/SceneView.h, the view type becomes SceneView, and the main window becomes MainWindow.

The depth accessor needs its own fix. Its type is now called DepthView, so an accessor also named DepthView() would share that name inside ModelTab. In class scope the function would hide the type, which is fragile and confusing. So ModelTab exposes the widget as DepthPane() instead, and the benchmark has to call that. I am not adding aliases such as a typedef for TGLSceneViewer. That would keep two names alive for each class and defeat the point of the rename. Instead I update every caller at once, as the model tab, animation tests and model-tab tests are also being updated.

Several names stay as they are and the benchmark keeps using them: SceneViewer(), the scene members Teapot1, GLSpaceText1 and GLNavigator1, ModelTab::DepthPublished, and the mouse-event setup. No timing or counting logic changes. The benchmark only has to compile against the new names and behave as before. That means renderedAt is set on each PostRender, published counts DepthPublished, and the paint counter watches the same depth widget it did before. Building and running DragStep100k once is enough to confirm the rename left it intact.